Today the session's number reader accepts any text that looks like a number, however large or small. A value such as 1E126 or 1E-131 is read without complaint and then handed to an engine, which may silently store it as 0 or as infinity. Numbers outside Oracle's range (1E-130 <= |x| < 1E126) should instead be refused with ORA-01426 numeric overflow. This applies to both the throwing and the non-throwing readers, and to exponent as well as plain forms.

Right now tryParseNlsNumber reads sign, digits, decimal character and exponent into a canonical decimal string and never checks magnitude. parseNlsNumber only wraps it and throws 1722 on failure. So "1E126" comes back as a 127-digit integer and "1E-131" as a long fraction. Whatever engine receives these probably overflows to infinity or underflows to zero, and nothing signals it. I want the range check done once, on the canonical form. There the exponent is already spelled out, so I don't have to parse exponents a second time. An integer part other than "0" fits if it has at most 126 digits. When the integer part is "0", the count of leading fractional zeros must stay under 130. Zero itself is in range. I split reading from the range check so parseNlsNumber can still tell apart 1722 for non-numbers and 1426 for overflow. The try variant just returns false for either.

The tests should pin both edges: 126 nines and 9,99E125 read, and 1 followed by 126 zeros fails. Both signs must be covered. At the small end, 1E-130 reads and 1E-131 fails, and -0,5E-130 fails too. A long fraction either just inside or just past the limit should be checked as well. "0E999" should still be 1722, assuming the reader rejects it. Each case should also confirm that tryParseNlsNumber agrees with the thrown code. The header comments and the fuzzer's accepted error codes need updating too. The fuzzer can then assert that every number which reads is a finite double and is zero only when it is zero.